When a strong computer player has to bid or play a card, its search begins only at that moment. The card therefore comes late and the table stalls while it thinks. Often, though, the decision and what the seat will know are settled well before the computer's turn, for example while the human is still choosing or other seats are playing. That time should be used to work the answer out in advance, so the strong computer bids and plays on time without changing what it would decide.

Today Game::Ask checks whether the seat's player is the strong one. If it is, the question runs inside table_.view().Think, which searches beside the table while the view waits. Every bid and card of a strong seat pays the full search cost at the moment it is due. The strong player already decides from a SeatView and the match seed alone, so the same decision can be taken early on another thread. The plan is for the game to report the next strong decision once it is settled, and for the window to hand it to StrongPlayer::Foresee on a pool. When Ask finds the answer already worked out for that view, it calls the player directly and skips Think.

Ask therefore needs the view and, optionally, which question (bid or card) could have been foreseen. NamedSuit and Trump calls pass no question and keep going through Think. I only skip Think when HasForeseen reports the answer ready. If the search is still running, I keep Think so the table behaves as before while Card or Bid waits on the shared future. NextStrongDecision must return nothing until the deal's cards and trump are fixed, and a new biddingBegun_ flag records that. It also returns nothing when no one watches plays, when the next bidder or player is not strong, and when a trick's fourth card still lies on the table, because the next leader is not known yet.

Tests should check that a decision taken from a foreseen answer equals the one decided fresh with the same seed, and that AnswersForeseen counts it. They should also check that nothing is foreseen before bidding begins or between a trick's fourth card and its taking.